The blue caption-over-box cell used on the student records screen exists only as a private helper inside that screen. The new teacher screens (teacher records, teacher search) need the same labelled fields with the same look. That helper should be shared instead of copied, so every screen stays consistent.

Right now conLeyenda lives in an anonymous namespace in the Alumnos source. It builds a margin-free QWidget with a vertical layout spaced by 1, puts a QLabel whose WindowText is QColor(0, 0, 192) over the given box, and returns the cell. FrmDocentes and BuscaDocente already include Controles.h and call helpers such as Controles::etiqueta, Controles::caja and Controles::boton. Copying the function into each of them would let the captions drift apart, so I'm moving it into the shared Controles file next to boton. I keep its body exactly as it is, so the Alumnos screen looks the same.

In that file it needs QPalette, so I add the include. QVBoxLayout and QLabel probably come through headers it already includes, but I should check. Alumnos loses its local copy and calls Controles::conLeyenda in the fila lambda and for the Reg.Egr.N°, L. Matriz N° and Folio cells. The Controles header also needs the declaration. That is worth a look, along with whether Alumnos still needs its own QPalette include. A test should check that the returned cell holds the label first and the box second, that the caption is (0,0,192) blue, and that the layout has zero margins.